A request that times out while a name lookup is still stuck on a silent name service can leave curl's resolver thread running after Get has returned. That thread can outlive the request and still be alive when the host unloads plug-ins and exits, and the exit-time leak check then fails. No request should leave a thread behind.

QuarnelHttpClient::Get sets CURLOPT_NOSIGNAL so that signals never interrupt the host. Name lookups therefore run on a thread of curl's own resolver, and CURLOPT_TIMEOUT bounds the transfer. When the time-out fires during a lookup, curl may abandon that thread rather than join it, so the thread outlives Get. I want the transfer to wait for the lookup instead. That trades a strict time-out for clean teardown: on a silent name service, Get can return later than `timeoutSeconds`, bounded by the name service's own time-outs.

Waiting is already libcurl's default. I set CURLOPT_QUICK_EXIT to 0 explicitly so the behaviour stays pinned. Versions before 7.87 lack the option but always wait anyway, so I ignore its return code rather than adding it to `configured`. The header comments for the class and for Get also need to state the relaxed time-out. The NOSIGNAL comment should say plainly that lookups run on a resolver thread. A test should use an unresponsive DNS server and a short time-out, then check that Get fails and that no resolver thread remains afterwards.